The welcome window's checklist card and the menu panel's display-arrangement box each draw the same faint rounded backing: a 0.045 trace of the primary text colour, taken from the palette at paint time. Only the corner radius differs, 12 for the card and 10 for the box. This duplicated painting should live in one place, so the two surfaces stay visually consistent and later tweaks happen once.

Right now the welcome steps file has a private `Card` widget, and the menu panel has a private `ArrangementBox`. Each overrides `paintEvent` to fill an antialiased rounded rect with no pen and a brush of `systemColour::primary(*this, 0.045)`. The card uses radius 12 and the box uses radius 10. Apart from the radius, the two paint routines are identical. I'll replace them with one shared widget under menubar, `FaintPlate`, which takes the radius as a constructor argument and accepts an optional parent. `ReadyStep` then builds `new FaintPlate(12, this)`, and `buildArrangementBox` builds `new FaintPlate(10)`. I'm not making the opacity a parameter, because both callers use the same 0.045 and a second knob would only invite drift.

The shared widget has to keep reading the palette when it paints, not when it's constructed. Otherwise a light/dark switch would leave a stale fill. Once the classes are gone, `system_colours.h` is no longer needed in the two callers and `QPainter` is no longer needed in the menu panel, so those includes go. The new header and source also need to be added to the build, which I still need to check. A test should confirm that the plate paints with the requested radius and that it picks up a palette change on the next repaint.